The Python parameter names of the virtual operations live in a separate table. That table must list the operations in exactly the same order as the operation table and gives each operation's names as one comma-joined string. Adding or reordering an operation means editing two files and a hard-coded total of 96. Callers also cannot reach an individual name or a reliable count. I want each operation's names declared alongside its parameter types in the one operation table, available as separate names with their count. The bookkeeping should follow the table without hand-maintained totals.

Today the traits header pulls names from parameter_names.def. Each row becomes a `ParameterNames<OperationIndex>` specialization that holds the stringified text ("order_id, contract, order") and an `ORV_COUNT` of it. A separate array of row indices, together with `namesFollowTheTable`, checks that the rows come in operations.def's order. `OperationTraits` then exposes `parameterNames` as that single string and asserts the name count matches the type count. `operationParameterNames` is an array of those strings. A final static_assert pins the operation count at 96.

The cost is that two files describe one thing and are kept in step by asserts. There is also a fixed total to bump by hand. Because the names travel as one joined string, consumers can only print it, not index into it. Argument errors and the signature check probably want individual names. Their natural container is an array whose length is the parameter count.

So I'll have operations.def rows carry each parameter's name with its type, and let `ORV_NAME_TEXTS(__VA_ARGS__)` expand them into string literals. That helper still needs a look or a definition next to `ORV_COUNT`. `OperationTraits::parameterNames` becomes a `std::array<const char*, ORV_COUNT(...)>`, aliased as `ParameterNameList<N>`. Its size then equals the type count by construction, and the per-trait static_assert and the ordering check lose their reason to exist. I considered keeping parameter_names.def and just splitting its text, but that keeps the two-file ordering problem, which is the real fault. `operationParameterNames` becomes an array of `const char* const*` taken via `.data()`. It needs a companion `operationParameterCounts` built from `ORV_COUNT` in the same pass, because a bare pointer no longer says how many names follow. The hard-coded 96 goes. The remaining assert, that `operationNames` has `OperationIndex::count` entries, still holds.

Zero-parameter operations are the edge case. `ORV_COUNT` of an empty list must yield 0, and `std::array<const char*, 0>` is legal. However, `.data()` on it may be null or unspecified, so every consumer must read the count rather than dereference. Static constexpr members are implicitly inline, so taking `.data()` in the namespace-scope array is fine.

Elsewhere, everything that treated `parameterNames` as text must change. `describeEntry` has to take a name array. The signature check needs a `joinedNames` helper to rebuild "a, b, c" for its rows. Client method registration needs to pass name lists. The operations.def rows themselves need rewriting, and the request macro's argument shape probably changes there. Tests should pin down several things. Argument-error messages and the signature check's rows should still show the same joined names. A zero-parameter operation should report no names without crashing. Every operation's name count should equal its arity.